Two VideoDecoder seek paths, the seek to the start and the seek to a byte position, each reset the decoder's display-versus-decoding-time fault counts inline. Each carries its own comment, and the two explanations differ. We want one place that does this reset with one shared explanation, so that both seeks plainly do the same thing and the reasoning cannot drift apart again.

Today SeekToStart, after Flushed(true), sets mCodec->pts_correction_num_faulty_pts and pts_correction_num_faulty_dts to zero under a comment saying that from the start the decoder chooses as it did at open. SeekToByte does the same two assignments after LandedBetweenKeyframes, with a longer comment. That comment explains that flushing the decoder does not reset these counts, and that zeroing them makes a landing choose as reading on from the clip's start does. It is the same operation explained twice. The byte-seek wording is also too narrow, because the point holds for any landing: it should choose as reading on from where it lands does, not by what earlier moves met.

I'll add a private noexcept member, CountStampFaultsAfresh, next to Stamp and Flushed. The general comment goes on its declaration, and both seeks call it. I'm keeping it a member rather than a free helper because it touches mCodec. While in the header I'll also rewrap the PacketsEnd comment. Behaviour should not change, so a test only needs to confirm that stamping after either seek still matches stamping after open.